The callback record that the program hands to the voice kit holds only the logging callback. The real kit reads the whole record by its own layout, where the logging callback sits in the twelfth slot and later kit versions read further slots. With the current record the kit reads past its end and takes the logging pointer from the wrong place. The record needs to match the kit's layout, every unused slot must read as empty, and a test should guard that layout.

At present ServerLibFunctions has one member, onUserLoggingMessageEvent. The binding zero-initialises gCallbacks and sets that one pointer. A kit built against its own header reads every event slot in its order. With a single-member record it would call whatever memory follows as callbacks, and it would look for logging in slot twelve. My plan is to declare every preceding slot as a plain function pointer of a placeholder type, since the program never sets them and only their size counts. I put the logging callback in its real position, add the later event slots, and then add a reserved array so the record reaches at least 64 pointers and has room for the slots later kit versions append. Zero-initialisation, which the binding already does, leaves everything but the logging slot null. I add static asserts in the header for the logging offset and the minimum size, and I update the comments in the binding to say why the record must stay zero-filled.

The test in this file should pin the layout from the outside by checking offsets of named slots against index times sizeof(void*): the first slot, a middle one, the logging slot at 11, the slots around it, and where the reserve starts at 15. It should also check that the whole size is at least 64 pointers. That needs offsetof, so I include cstddef and the kit header.